The wizard's supporting headers are named after when they were written, not after what they do. "mapping_additions" and "step3_additions" say nothing about their contents, and general replacement logic such as wizard options, the replacement and script runs, and suggestions sits under app/ next to the UI code. Readers have trouble finding things. The files and the step-3 class should carry names that describe their role: counts and suggestions for the mapping, and execution for step 3. Reusable replacement logic should sit apart from the app layer.

Right now the form header includes "app/mapping_additions.h" and "app/wizard_options.h". It forward-declares a TStep3Additions class, which it also befriends. It exposes that class through Step3() and owns it in a unique_ptr step3_. The word "additions" only says that this code was bolted onto the original wizard. The step-3 class handles preview, all-or-nothing runs, undo and the log, so TStep3Execution says what it is. The mapping header holds counts and suggestions, so it becomes mapping_counts_suggestions. CWizardOptions moves to replace/wizard_options.h. So do replacement_run, script_run and suggestions, because they are replacement logic rather than UI.

I could keep the old names and only add comments, but the include paths are what people search for, so a real rename pays off. Apart from the translation loading in the bench and render tools, this is purely a rename. Behaviour, members such as suggestions_ and wizardOptions_, and the ReadAdditions/ShowAdditions method names stay as they are. I only point the comments at form_um_counts_suggestions.cpp and app/step3_execution.h.

Every user has to follow. That covers the form's .cpp, which constructs step3_ in BuildStep3, the render tool, the step-3 tests that use TStep3Execution::kProgressFrom, the at-scale bench, and the fake-transport tests. The build files probably need updating for the moved sources too, and I still need to check that. While I am in the bench and render tools I also call LoadQtTranslations after creating the QApplication. The existing tests act as the check. If they still compile and pass, and the step-3 journey renders the same, that shows nothing changed except the names and the translation loading.